When a mesh has a face that names a vertex outside its vertex list, the polyface writer treats it as if it were too big for the host. It quietly falls back to 3D faces and writes a partial result. An invalid mesh is not a size problem. The writer should refuse it outright, write nothing, show no limit warning box, and leave "Invalid Face Vertex Index" as the error. Users then see a failure rather than a misleading partial import.

Today `MeshWriter::CreatePolyFaceMesh` reaches the 3D-face writer for an invalid mesh. The host refuses the face record with 55, and the writer takes that as its cue to fall back. So the mesh with faces {0,1,2,2}, {0,1,7,7} and {-1,0,1,1} comes out as a single AcDbFace, and the call returns 1. The existing test passes FALSE for the warning flag, so it never checks whether the limit box would also appear. The fall-back is really meant for meshes the host cannot hold as one polyface. That means more than 32,767 vertices or face records, the same bound the import code checks to decide which message to print. A bad index is a different failure and should not share that path. I want the polyface writer to detect bad indices up front, set "Invalid Face Vertex Index", return 0 and write nothing. It should fall back to 3D faces only when the mesh exceeds the limit. The current writer probably lumps every refusal together, so that branch needs a look.

`CreateFaces` keeps its own behaviour: it skips faces that name missing vertices rather than reading past the list. The test should call `CreatePolyFaceMesh` with warnings on (TRUE). It should pin down a return of 0, no message boxes, an empty model space and the error text. It should then call `CreateFaces` directly and expect 1 and exactly one AcDbFace.